Action buttons built by the shared helper in this screen use a plain QPushButton. When the window is narrow or the label is translated into a longer language, the text gets cut off. Long labels should instead wrap onto a second line so the whole action stays readable.

Today actionButton constructs a QPushButton, sets the object name, picks an icon colour by variant (white for "filled", brand blue otherwise) and sets an 18-pixel icon. QPushButton never wraps its text. A long or translated label therefore gets clipped in a narrow window, and the user can no longer tell what the action does. The dialogs' addButton has the same fault, so I want one shared fix rather than per-screen tweaks like shortening labels or setting minimum widths. I'll use a button subclass from wrapping_button.h and include it here. It still is a QPushButton, so the function's return type, the object name, the icon setup and callers' signal connections should stay unchanged.

Still to check: that the subclass handles icon plus text and reports a height-for-width so the layout grows to two lines. A test should pin down that a long label in a narrow parent shows in full, not cut.